Two separate pieces of code find line ends ahead of time. The table text has its own 64-byte block scan, and the column and text files have a different indexer. On top of that, the file reader keeps a word-at-a-time search for each line. Any fix to CR LF handling or to line marks has to be made in several places. The file reader also drops to the slow path for any line that began in an earlier read piece. I want one shared way to find line ends, used by both readers. A line should be reported as not plain only when it truly must be, such as a last line with no break.

Today `TextFileLines` finds lines in two ways. When a `PlainLineTest` is enabled, `NextIndexed` asks a `LineIndexer` for up to 1024 `IndexedLine` records. Each record holds end, next, marked and cr_open, and the reader walks them through `at_` and `count_`. If the test is off, or a CR LF is pending, or `searched_` is past `pos_`, it falls back to `Next(line)` with `plain` set to false. `Next(line)` then finds each end with `LineEndIn`, a word-at-a-time loop. `searched_` exists only to stop the indexer from re-listing a line that began in the piece before. Meanwhile `LineSplitter::IndexLines` in the table reader does its own 64-byte block scan. It packs each end into one uint64: position shifted by 3, a CR LF bit, a mark bit and a NUL bit. It also carries the mark and NUL state across blocks and across refills.

The block scanner is the better of the two. It already handles a CR LF that straddles a block and a list that fills up mid-text. It also resumes from `scanned_`. So I am lifting it out as a shared `LineLister` with a bounded entry list, rather than teaching `LineIndexer` about resumption. `LineSplitter` then just reads `lister_.Entries()`. `TextFileLines` keeps a lister of 1024 entries, the same bound the old indexer used, so the lists of files read side by side stay small. `PlainLineTest` no longer needs a whole indexer. It only needs the four marks as `byte_search::StopBytes`, built from `FourMarks` with the control-byte flag set as before. It exposes them through `Marks()`.

In `TextFileLines`, the fast `Next(line, test, plain)` decodes an entry with `LineLister::EndOf`, `Marked` and `IsPair`. It then calls a common `TookLine(end, pair)`, which moves `pos_` past the end and counts the line. The one state the lister cannot see is a CR that is the last byte read, because its LF may come with the next read. `TookLine` sets `skip_lf_` exactly when `pos_` reaches `end_` on a lone CR. `PassSplitLf` consumes that LF once more text arrives, and restarts the lister at `pos_` if it had not scanned that far. `NextListed` takes the test as a pointer, where nullptr means every line counts as marked. That probably lets the plain `Next(line)` share the same loop instead of keeping `LineEndIn`, so that helper and `searched_` can go. `DropTaken` must call `lister_.Shift(pos_)` so the stored positions follow the memmove. The byte-order-mark skip in the constructor must call `StartAt` so the lister begins after the mark.

The edge cases are mostly about boundaries. A CR LF can be split by a read. A line can begin in one piece and end in the next, which the old code always reported as not plain. A file can have more lines than the list holds, so the lister has to stop and resume right after an end. A NUL or a mark can sit in the bytes before the first end of a refill. And a last line can lack a break; the header comment now says that line is never plain, as is every line when the test is not enabled. I still need to check that `NextListed` reads on when the listed entries run out and handles the final unterminated line.

Tests should feed tiny read pieces so every CR LF lands across a boundary, and check that no empty line appears. They should compare the plain flag for lines spanning pieces, with marks and control bytes on either side of the split. They should cover more than 1024 short lines, a leading byte-order mark, an unterminated last line, and the table reader's output before and after the shared lister.